The test helpers that describe a sample file all keep their FileSpec in a local called `spec`. Across the builder fixtures, the header-lies tests, the CLI and output fault tests and the truncation sample, that name says little about what the object holds: the streams, packets, content texts and index entries that set out the file to be built. I'd like these locals renamed to something that reads as the file's layout, the same in every test file, so the tests are easier to follow. The built bytes and every assertion must stay exactly as they are.

Each helper here, twoIndexedStreams, oddStreams and noContent, builds a FileSpec field by field and returns it: stream names, numbers, mime types, durations and type-specific data, then packets, content texts, the withContent flag and index timestamps. The same pattern recurs in twoStreams, builtSample, sourceOf, bigSource and inside several fault tests, which fill a FileSpec and hand it straight to buildFile. Everywhere the local is called `spec`. It carries the description of the file's structure, and `spec` is a weak, generic name for that. A name like `layout` probably tells a reader faster that this is the arrangement of chunks and packets to write, not an expectation to check against.

The rename is purely local. FileSpec itself and its fields (streams, packets, content, indexes, withContent) stay as they are, so the type and buildFile keep their names and signatures. Renaming the type was another option, but it would touch the builder and every caller for little extra clarity. Renaming only the variable keeps the scope small and the intent obvious. I keep the same name in every test file so the pattern reads the same wherever it appears, including the locals inside test bodies. One such body reassigns content after calling twoStreams and then passes the object to mergeAll(buildFile(...)).

One small formatting point: in oddStreams the packet list wraps onto a second line whose indentation was aligned under the old `spec.packets = {` opening. With a name two characters longer, that continuation is now misaligned. I leave it for the formatter, or nudge it by hand if the project's style checks complain. I also need to grep the rest of the tests for any other `FileSpec spec` locals so none are missed.

There is no behaviour to change and nothing new for a test to pin down. Every value assigned (the "Audio Stream" and "Video Stream" names, the 300-byte type-specific and comment strings, the 0xFFFFFFFF timestamp, the index lists) stays the same. So the built bytes, and therefore every expectation, should be identical. What matters is that the whole suite still compiles and passes unchanged, which shows the rename left every helper's output alone.